When a version download finishes but its ".download_complete" marker cannot be written, DownloadDepots still reports success. The page then offers Play for a version that IsVersionDownloaded never counts as downloaded. The call should fail with an error that says the download could not be marked complete. The downloaded files should stay where they are, and the version should keep counting as not downloaded.

Today a failure to write the completion marker is dropped somewhere after the depots land, so the caller sees success while the version stays unmarked. The comment I want on the test states it plainly: the call answered success, and the page offered Play of a version that never counts as downloaded. The fix belongs where the download path writes the marker. That write probably goes to a temporary file and then a rename, and the rename's error needs to be propagated as a failure prefixed "failed to mark the download complete: ". The download should not be rolled back or retried. The files are fine, and keeping them means a later attempt has less to fetch.

The test should pin down three things together: the error text starts with that prefix, the files arrived (readme.txt reads "hello\n"), and IsVersionDownloaded answers false. To force the failure without a hook, I make ".download_complete" a non-empty directory by creating a child inside it, so the rename onto it fails. This reuses the usual Fakes and World setup: install game 730, log on, then download depots 11 and 22 into "Game/v1". I still need to check which other callers of the marker write might be discarding its result the same way.